When a node runs in client mode, a peer that uses that node's own task board server can move tasks, and those moves reach the main node. Creating a task or asking for delegation from that same board does not get there the same way. Separately, a task composed on a client node reaches the main node as a single text: its title, acceptance criteria, priority and size estimate are lost along the way. Creation and delegation from a client node's board should reach the main node just as moves do. The composer's fields should arrive intact so the task looks the same on every node.

The local viewer host now takes seven concerns. One of them is TaskDelegation, which gives it createTask, requestDelegation and a few worker-scheduling hooks. The board's other actions, such as moveTask, markWorkerDone, closeTaskFromBoard and delete, go through TaskBoardActions. On a client node, ClientNode implements TaskBoardActions and forwards to the main node, which is why a move from a peer of the client's board server already arrives there. Creation and delegation take the TaskDelegation path instead. That is probably the part that acts on local state rather than forwarding, and it is why a peer's new task or delegation request does not reach the main node.

My fix is to move createTask and requestDelegation into TaskBoardActions. The host then calls every board-originated action through one concern, and the role decides where each action goes: the main node's BoardActions applies it, and ClientNode forwards it. The host loses TaskDelegation entirely and takes six concerns. The worker-scheduling hooks were never the board's business, so they stay outside the host. I could instead give ClientNode its own TaskDelegation implementation, but that would keep two interfaces carrying the same board actions, and the next action added would risk splitting again.

closeTaskFromBoard needs the same unification. BoardActions and ClientNode each carry an identical copy of its logic: cancel the task when it is in progress, otherwise delete it, and do nothing when it is missing. I am moving that rule into the interface as a non-virtual method built on a new pure virtual, statusOnBoard, which each role answers from its own store (the mirror on a client node). The rule then lives in one place and cannot drift between roles.

On the wire, ClientNode::createTask sends only the project and the description, falling back to the title, plus status and submitter. I am keeping description as the text an older main node reads, and adding the trimmed title, the trimmed acceptance criteria, and the priority and size estimate when they are non-empty. The submitter should be the one the caller named in additionalMetadata under "submitter_username" when that is a string; otherwise it stays this node's user. That way a peer of the client's board server keeps its own name.

The main node's /api/tasks handler must then accept those optional fields. There are several edge cases. A page request with only a description still yields title, criteria and description all equal to the trimmed text, with medium priority and size M. A non-blank title from a client wins, and a blank title falls back to the description. If the description equals the title, the composer had no description, so the task should have none. Explicitly empty criteria stay empty rather than defaulting to the text. Priority and size default to medium and M when they are absent.

The host test bench has to move createTask and requestDelegation into its TaskBoardActions section, drop TaskDelegation and the hooks, implement statusOnBoard, and build the host with six concerns. A data-driven test posts to /api/tasks with "status":"backlog" plus each of those bodies and pins down the created request's title, criteria, description (none for the title-only case), priority, size and initial status. An integration test should also start a real main node, put a shell in client mode, post a task and a delegation to the client's own board server, and check through the main node's task-details route that both arrived with the composer's fields.